When a file name is a symbolic link whose target lies in a folder that does not exist, a failed operation on it reports "file not found" (code 2) instead of "invalid path" (code 3). That is because the check looks at the link's own folder, which exists. The reported code should reflect the folder of the file the name finally stands for, so link users get the same answer as direct paths.

Today NameCode takes errno after a failed step. On ENOENT it stats FolderOf(name). If that stat fails with ENOENT or ENOTDIR, it returns InvalidFilename; otherwise it falls through to IOResultOf. The folder it checks belongs to the name as written. Suppose the name is a symbolic link, possibly a chain of them, pointing into a folder that does not exist. Then the link's own folder exists, and the result is the missing-file code rather than the invalid-path code. FinalTarget already follows links in the last part of a path, because the replacement logic needs it. Resolving the name through FinalTarget before taking its folder is the natural fix. It is more consistent than writing a second resolution loop, and the code stays in step with where writes actually land. FinalTarget is defined after NameCode, so NameCode has to move below it.

Edge cases: for a plain name, FinalTarget probably returns the path unchanged, so behaviour stays the same. Relative link contents are joined onto the link's folder, so the folder checked is the right one. A dangling link whose target folder exists should still yield code 2. Tests should pin down each case. A link into a nonexistent folder should give 3. A dangling link into an existing folder should give 2. A plain name in a missing folder should give 3, as before.